The crash-recovery check in the tests reopens the file through the program's connection and then reaches into it for the raw database handle. Tests should stop depending on that handle. The check should still roll back a half-done write, report any integrity problems, and then verify the family's people.

Today `Problem` builds a `DatabaseConnection`, opens the test file, and asks `connection.database()->integrityProblems()`. It calls `close()` only when nothing is wrong. Other tests are dropping `connection.database()`: the fuzzer moves to `runInTransaction`, and the full-disk test swaps `stopGrowing()` for a wrapping file layer. So this helper is probably one of the last users of that accessor. The helper does not need the connection's tables or its state. It needs a plain handle on the file, opened the way the program opens it, so that the engine rolls back a half-done write.

I will open a `Database` directly with the connection's `Password`, in a mode that expects the file to exist. That way a missing or unreadable file comes back as a failure description instead of being created anew. I will put the handle in its own block so it is released before `database.person(key)` reads the file again, on every path, not only on success. The early returns still give the open failure or the integrity-check failure, or the problems joined by newlines. The crash tests should confirm that each of the three states still yields an empty result, and that a damaged file is still reported.